When a receipt is saved with "ОК", nothing points out obvious slips: no payer, no recipient, a zero amount, no date, a date far from today, or a bad payer INN on a PD-4. Users want these asked about in the existing warning question, never refused, so mistakes get caught before they are stored.

Today ReceiptDialog::Store asks through ConfirmDespiteWarnings only about the per-editor requisite warnings. If none of them fail, the receipt is stored silently, however empty it is. I'll add a helper, declared in this header next to StoreReceipt, that reads the open dataset and returns one Russian line per problem. The checks are: an empty payer, an empty recipient, an amount of 0, a date below day 1 (day 0, 30.12.1899, is what a cleared date editor leaves), a date more than 365 days from `today`, and, when the caller asks, a payer INN that fails the existing INN check. An INN that is empty or "0" is skipped. Passing `today` in keeps tests independent of the clock.

ConfirmDespiteWarnings has to take extra lines and ask even when no editor fails. In that case there is no editor to focus on No, so the focus call must be guarded. The requisite-warnings test should pin the combined question: the editor problems first, then the receipt lines, then "Сохранить всё равно?".